The plug-in player hosted in the web page is reachable only by pointer. Keyboard users cannot move through its anchors with Tab or Shift-Tab. Screen-reader users are not told where focus sits or when playback passes a marker or event. Taps on mouseless touch devices do not reach the plug-in either. The player should take keys, focus loss and taps, and report focus rings and announcements back to the page.

Today the desktop header gives the presentation only `DeliverPointer` for sending input into an area. `Presentation` has hooks for menus, dialogs and modality, but none for focus or announcements. So the web presentation has nothing to call when the page sends a key-down, a focus loss or a tap. When the plug-in calls `ShowFocusRect` or `AnnouncePassed`, the desktop has nowhere to send the result. I'll add `DeliverKey`, `DeliverFocusLost` and `DeliverTap` beside `DeliverPointer`, each sending a window message to the area. I'll also add two virtual hooks, `ShowFocus` and `Announce`, to `Presentation`. They default to doing nothing, so a presentation that doesn't care needs no change.

The shift state has to come through `GetKeyState` while the key-down is handled, not as a message parameter. That is because the plug-in queries it. Focus rects arrive in child-window client coordinates, so the desktop must convert them into the area's coordinates before calling `ShowFocus`. A null rect means the focus is on the player itself.

Tests should pin down three things. Tab with shift up is taken. Shift-Tab produces a focus call with the rect offset into the area and the ellipse flag set, plus a passed-marker announcement. Focus loss clears the ring.